The corpus run currently reports only two pooled totals, one for the stream path and one for the file path, summed across every voice. That hides whether a poor result comes from one or two voices or is spread evenly, so tuning the judge or the recogniser is guesswork. After the pooled summary, the report should also give a short line per voice, for both stream and file. Each line should show how often correct words get marked missed, the same under noise, and the catch rates for dropped, unrelated and near-miss words.

In runCorpus, each voice's readings go through both paths, and every result is folded into the two tallies `stream` and `file` by calling tally with the dump target and the shared ReadingAnalysis. At the end printTally prints those two totals, and nothing breaks the figures down per voice. The Tally structure already holds what I need: correctMissed and correctWords, noisyMissed and noisyWords, and per-Kind arrays of caught and cases.

My plan is to keep a map from voice name to a pair of Tally values, stream first and file second, and call tally a second time into that pair right after each pooled call. On the second call I pass nullptr for both the dump and the analysis, so case dumps and analysis counts are not recorded twice and the pooled output stays as it is. Each reading is checked twice, but it keeps tally as the one place where results are classified. I use a std::map rather than indexing by position in `voices`, so the per-voice lines come out sorted by name. A voice for which no Learner can be built probably never touches the map and gets no line, which is what I want.

For printing, a small share lambda turns a part and its whole into a percentage and returns 0 when the whole is zero, so a voice with no near-miss cases does not divide by zero. I print the five shares for stream, a slash, then the five for file, under a header that names the columns. Fixed field widths keep the rows aligned. A check worth doing is that for each column the per-voice counts add up to the pooled counts, and that dump output has the same number of entries as before.